When the stick is pulled out while the stick contents window is open, or when no stick is chosen, the window still acts as if there were a stick that is empty. Every firmware and slot is listed as missing or "not on stick" and highlighted as a difference. The parameter file line repeats the path. This makes it look as if the stick has lost its contents. The window should instead say in its top line that the stick was pulled out (naming it) or that none is chosen. It should list nothing as missing, mark no differences, and show the contents again once the stick is back.

At the moment TStickContentsForm::setContents builds the top line itself from contents.stickRoot. It shows "No stick chosen." when the root is empty and otherwise "Stick: " with the native path. So the form cannot tell a stick that is simply gone from one that is shown, and it cannot name a stick that was pulled out. When the stick is gone, ReadStickContents still compares the PC firmware against nothing. Each firmware then comes out as Missing and every slot as NotOnStick. The grids fill with "missing" and highlighted rows, and ParameterFileLBL still tells its story about the folder.

The owner of the window, StickTools, is the one that knows which stick was chosen and whether the drive list still has it. So I'll have setContents take the headline as a second argument and stop deriving it from the root. The wording goes into StickContentsTexts alongside the other texts: a shown stick, a pulled-out stick, and none chosen. Then the form, the tools and the tests all use the same strings.

For the grids, a missing stick should give Unknown firmware comparisons rather than Missing. The slots model should blank its stick column when stickFound is false, so nothing reads as "not on stick" and the rows carry no background. ParameterFileLBL is hidden when there is no root, since the headline already says everything.

In the existing tests I have to pass a headline explicitly. The first test still checks that StickLBL contains the native path, so I pass StickShown with that path. The new test is the important one. I read with an empty root and give a pulled-out headline for "E:\". Then I check three things: StickLBL equals that headline exactly, the parameter label is hidden, and after Alt+A turns on "Show All Slots" both FirmwareSG and SlotsSG have rows. In those rows no first-column cell has a BackgroundRole, and no cell reads "missing" or NotOnStick. Turning on all slots matters, because otherwise the slots grid might be empty and the check would pass trivially. I'll also make sure the rows are non-empty in both grids.